Every test file waits for child processes and for conditions with its own hand-rolled poll loop, each with its own tick, iteration count and exit-status decoding. The bounded waits should go through one shared helper. That keeps timeouts and status handling consistent and makes them easier to read and adjust.

Right now runIn forks the child, then polls waitpid with WNOHANG up to limitSeconds * 10 times, sleeping 100 ms between tries with nanosleep. On a reap it returns the exit status, or 128 plus the signal. If the child never finishes it kills the process group, reaps it and returns -1. The other test files carry near-identical loops with 20 ms, 50 ms or 100 ms ticks. The plan is a shared waiting header with a waitUntil(predicate, milliseconds, tick) helper. Here I call it with limitSeconds * 1000 and a 100 ms tick, so the bound and the polling rate stay what they are now.

I keep the kill(-pid) and the final waitpid in runIn instead of using the shared waitBounded. The child runs in its own process group, so the whole group has to die, and waitBounded probably kills only the pid. The predicate fills st by capture, and I decode it only when waitUntil reports success. A test should still see -1 for a hanging command and the right status for a normal exit or a signal.